The tax report's Total row does not reliably match its own breakdown. The charged figure is summed from each line's own total less its tax, while the per-tax rows and the rest of the reports now use each sale's money as shared out in whole pesewas. The Total should agree with those shared figures.

ReportTables::tax builds one row per tax label from taxByTax. It then separately walks the counted sales, adding lineTakings for each SaleItem, which today is lineTotal minus taxAmount, unrounded. That is the line's own total and ignores its share of sale-level discounts. Meanwhile the calculator is moving to per-line shares of each sale's money in whole pesewas. lineTakings will take a PesewaShares::Line, so the old loop cannot stay as it is, and it would disagree with the rows above it anyway.

Rather than repeating a forEachLine walk in the table code, I'll let taxByTax report what it charged through an optional out-parameter. Then the breakdown and the Total come from a single pass over the same shares, and there is no second pass to drift. The default is null so other callers are unaffected. A test should check that on sales with discounts the Total's taxable figure equals the sum of every line's pre-tax share, including the "Not taxable" portion.